The frame-wait test is seven near-identical EXPECT_EQ lines for msUntilFrameGate. Each differs only in now, last frame, whether a frame has run, and the expected wait. That makes the cases hard to scan and easy to drift. The same cases (normal, exact gate, long overdue, first frame, tick wrap) should read as a compact table that reports which one failed.

Today the test calls msUntilFrameGate seven times with the interval fixed at 30. It checks 30 at equal ticks, 1 just short of the gate, 0 at and past it, 0 when no frame has run yet, and the wrap cases from 0xFFFFFFF0u giving 9 and then 0. Only four values change between calls, so I'd rather fold them into a single loop over a brace list of tuples. The interval stays a literal 30 in the call. Structured bindings read the table naturally, and this follows the table-driven style I'm applying to the neighbouring scaled-convert and input tests.

The first element has to be a spelled-out std::tuple so the remaining braced entries deduce to the same type. All numbers carry the u suffix so now, last and wait are unsigned and compare cleanly against the return value. That needs <tuple> included. The lost per-line readability is covered by a single comment naming the columns, which also notes that the first frame goes at once and that wrap cases are included. Streaming now into the failure message helps identify the failing row, though now is not unique across the cases: 1000 appears twice. The expected values are unchanged, so the test still pins the same behaviour, including the unsigned wrap arithmetic.